The STUN runner can only drive the behaviour discovery check over real sockets. We now have a mapping lifetime test machine, and it needs to run the same way: over the runner's UDP sockets, stoppable within milliseconds, and with a progress callback of its own. The CLI should offer it as `--lifetime [MAX]`, framed like `--stun`, with its own JSON output. None of the stop-before-start handling, the deadline-driven waiting or the progress reporting should be duplicated, and the discovery run must behave exactly as it does today.

Today CStunRunner::Run builds a CStunCheck and handles everything inline. If a stop was requested before the run starts, it returns an interrupted StunOutcome that carries only server and server2. Otherwise it starts the check and loops while the check is running. In the loop it stops the check when m_stop is set, fires OnTimer once the next deadline has passed, and otherwise waits on m_sockets. That wait lasts up to the deadline and never more than kMaxWaitMs, and it feeds datagrams to OnDatagram. After each wait it records progress and calls m_onProgress. NoteProgress accepts only a CStunCheck, because it reads EndAt and StepName to build the step and time-left text.

CMappingLifetime has the same driving surface: Start, Running, Stop, NextDeadline, OnTimer, OnDatagram and Outcome. Its outcome and config types differ, though. Copying the loop into a RunLifetime would give two stop paths and two wait bounds that could drift apart. A virtual base class for the machines would force CStunCheck and CMappingLifetime to share an interface and their outcome types to be unified, which is a wider change than this needs. So I'll make the loop generic over the machine instead. Drive takes the machine and a progress callable. RunMachine handles the early-stop case, then calls Start and Drive, and returns the machine's outcome type, deduced as std::remove_cvref_t of decltype(machine.Outcome()). Both templates are private and defined only in this translation unit, and Run and RunLifetime are thin callers of them.

Some of the differences go through `if constexpr (requires ...)` checks. The early-stop outcome starts from machine.Outcome() rather than a default-constructed struct, then sets interrupted and server. It copies server2 only when the config and outcome both have it, and maxMs the same way, which the lifetime test probably has. NoteProgress fills in step and time left only when the machine has EndAt. The lifetime test has no single end time, so Progress() reports an empty progress for it, and its status comes through m_onLifetimeProgress instead.

There is one behaviour shift worth checking. In the old code the first NoteProgress ran after Start, using the start time taken before Start. Now Drive takes startMs after Start and notes progress at that same instant. Elapsed time therefore counts from when the machine is already running, which is probably better. The early-stop outcome now starts from a fresh machine's Outcome() where it used to be a default StunOutcome. I'll need to confirm that CStunCheck::Outcome() on an unstarted check is empty and has no side effects, and the same for CMappingLifetime.

The header needs the LifetimeProgressFn type and its setter, a RunLifetime declaration, an include for mapping_lifetime.h, and template declarations that replace the CStunCheck-only NoteProgress. The header comment should name both machines. On the CLI side, the `--stun` frame becomes a shared RunStandard scaffold with a per-run callable, and RunLifetimeCli, LifetimeJson, FormatLifetimeJson and LifetimeProgressText get added there.

Tests should check several things. With a stop requested before either run, the outcome is interrupted, has the right server, server2 or maxMs copied, and nothing is sent. A stop during a lifetime run ends it promptly with the machine stopped. The lifetime progress callback fires after each wait with the runner's clock, while Progress() stays empty for the lifetime test. The discovery run still reports the same step and time left. The `--lifetime` JSON should show aliveS, expiredS and keepaliveS as whole seconds or null.